The municipality list can only be built by opening a data folder and reading its map layer again, even when that layer is already loaded. The list should be obtainable from a layer already in hand. The field names "CODSECCION", "MUNICIPIO" and "DEPARTAM_1" are written out separately in several places, and they should be defined once.

Today readMunicipalityDirectory connects to the folder's "bases" database and finds the municipalities dataset. It looks up CODSECCION, MUNICIPIO and DEPARTAM_1 by literal strings and keeps only the features whose code passes isSafeMunicipalityCode. A caller that already holds the layer, probably the map panel once it emits mapBuilt, has no way to reuse that work. So I split the function. readMunicipalityDirectory keeps its signature and its connection error, and hands the found dataset to a new municipalityEntries(const Dataset&), which holds the field lookup and the filtering. The header only needs a forward declaration of Dataset.

The same field names are also hard-coded in the atlas, the renderer setup and the map panel. I gather them into a municipality_fields namespace next to layer_names and use those constants everywhere. I keep the missing-field error message as it is. A test should check that municipalityEntries on a loaded layer matches readMunicipalityDirectory on its folder, and that lakes without a code are still dropped.